Several test files each build their own fake platform clock. Some use a fixed time, some record sleeps, and one both holds the time still and steps it forward on sleep. These copies drift apart and repeat the same install and reset steps. The test suites should instead share one stepping fake clock, so every test drives time and sleeps the same way.

In this colltest file, fake_time keeps a static now and a sleeps vector. FakeClock sets now to a start value, clears the sleeps, and installs u_platform_ops. Its clock_now returns now with zero nanoseconds. Its sleep pushes ms / 1000 onto sleeps and advances now by the same amount. The destructor calls u_platform_reset. Other suites do nearly the same thing with their own fixed_clock and record_sleep globals. The shared clock fixture header already has FixedClock, so that is the natural home for a stepping version too.

I'm moving the class there as SteppingClock, with its state in stepping_clock_state. The sleep hook records whole seconds as before. It also records the raw milliseconds in sleeps_ms, because the Sleep test compares against 2000 and 3000, not seconds. The start time defaults to kFixedNow, since the Sleep test passes no start value. To keep this file's tests unchanged, I'll alias fake_time and FakeClock to the shared types. Existing uses of fake_time::now and fake_time::sleeps keep working with the same start, stepping and reset behaviour. Tests should still confirm that sleeps are recorded in whole seconds and that the clock advances only on sleep.